In the search-by-date picker, the calendar's year editor does not work as expected. Typing a year there and pressing Enter should only change the year: the picker should stay open, and the selected day should move to that year. Paging by month should carry the day along the same way. Pressing 確定 should then search on the day on show, not on a day the user has paged away from. Today the dialog does not behave that way.

A QCalendarWidget's year editor is an internal QSpinBox. When it has focus, it handles Enter without accepting the key, so the key probably travels up to the dialog and fires its default button. The picker then closes in the middle of an edit. The calendar also keeps its selected date when the shown page changes. So after a year or month change, the date that gets searched is not the one on screen. I plan to fix both in one shared helper in Dialogs, ActAsMonthCalendar, which the train dialog's calendar uses as well. On currentPageChanged, it selects the same day in the new month, clamped to that month's length (31 January to February gives 28 February). An event filter on the year editor passes Return and Enter to the editor itself, then accepts the key so it goes no further. Setting autoDefault or the default button off would also stop the closing, but it would take away Enter on 確定 everywhere in the dialog. Filtering only the editor keeps that. I still need to check that the search date dialog actually calls the helper.

The test drives the calendar through Qt's own child names: qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_prevmonth. It types 2027, presses Return, and checks that the dialog is still visible and that the selected date is 2027-12-13. After the previous-month button, the selected date should be 2027-11-13. It then accepts, and once the SearchDateSmall trigger that opened the dialog returns, it expects three places.